The emulated rig always carries the same standard battery pack, so there is no way to try the program against any other pack without real hardware. I want to pick another emulated pack from the command line with --emulated=PACK, the same way a bus fault is picked today. The window and the headless commands should both honour it, and leaving it unset should keep the standard pack.

Right now EmulatedRig is built from a scheduler and an EmulatedFault. The fault reaches ports_ and bus_, but battery_ is default-constructed, so every rig holds one fixed pack. Threaded takes only the fault, and Deterministic passes EmulatedFault::None and nothing else. To choose the pack, I pass an EmulatedPack through the private constructor and use it to initialise battery_. battery_ sits between ports_ and bus_ in the initialiser list, and adapter_ takes a reference to it, so battery_ has to be built before adapter_. The member declaration order in the header still needs a check to confirm that. Both factories get a pack parameter defaulting to EmulatedPack::Standard, so existing callers and tests keep working unchanged. I give Deterministic a pack as well but no fault, because tests want different packs without needing a faulty bus.

The option side reuses --emulated=VALUE instead of adding a new flag. PlatformOptionSet resolves the value as either a fault or a pack, and the usage error now lists both sets of names. PlatformOptions carries the pack, and EmulatedPlatform forwards it. A test should build a rig with a non-standard pack and confirm the battery reports that pack's values. It should also confirm the default is still Standard, and that an unknown --emulated value is still rejected.